The game's global state objects go by two- and three-letter names such as st, sp, fmn, mw, ev, fm, ts and sh. Reading any test or tool means remembering that sp is the shop and services state, fmn is the field menu and mw is the message window. Newcomers trip over this, and reviewers have to look the names up. The globals should have descriptive names that say what each one holds. Every user, including the town tests for the inn, church and shop, should read clearly. Behaviour must not change at all, and every existing test should still pass unchanged in what it checks.

Today the town tests reach into game state through terse globals. st.sb holds the save block with gold and party, and st.item_table holds the items. sp holds the inn, church and shop cursors and windows. fmn is the field menu with cmd_menu and item_win, mw is the message window with msg_visible, and ev holds events with wait_answer. None of these names tells a reader what the object is. In a test like SellingPaysHalfThePriceRoundedDown, the assertions read as a string of abbreviations, not as statements about the game.

The definitions are being renamed elsewhere. The shop state becomes `shop_data services`, and the other objects become game, field_menu, msg_window, events, field_map, title_screens, shell, text_drawing and driver. So this test file has to follow, or it stops compiling. I am doing a straight rename with descriptive names rather than keeping the short names as aliases, such as references bound to the new objects. Aliases would leave two names for one thing, and the unreadable one would keep spreading. I also choose plain global names over wrapping access in getters, because the tests poke fields directly, for example setting game.sb.party[1].status to STATUS_DEAD before opening the inn. Accessors would bloat every such line for no gain.

The mapping needs care because sp does not become "shop". It becomes services, since it also carries inn_win, inn_row, church_member, church_pick and church_row. Naming it after the shop alone would mislead in the inn and church tests. fmn goes to field_menu and fm goes to field_map. These two are easy to swap, so I check each use: cmd_menu and item_win belong to the menu, while step_dir and transition belong to the map. In this file only field_menu is used.

Nothing about behaviour should move. Every expected value stays the same: gold going from 100 to 0 at the inn, HP restored to 50 and MP to 12, a revived member at 10 HP with STATUS_POISON kept, the 37-gold sale of a 75-gold item, and the message strings. Only the object names in front of the fields change. The fixture helpers are probably defined elsewhere and might touch the globals by their old names, so they still need a look. These are open_inn, open_church, open_shop, press, carry, lines and transcript. The same goes for the Town and Shop SetUp. The overriding SetUp in Shop sets field_menu.cmd_menu to CMD_OPEN, and that is the one place in the fixture I can see here.

Beyond the tests, the dump and soak tools and the service code itself use the same globals. They switch in the same way: game.cur_map, field_map.step_dir, shell.frame_period_ms and driver.ticks. Some soak checks grow past the line width and get wrapped. Any leftover reference to an old name will fail to compile, which is the best guard against a half-finished rename. A search for the old identifiers is still worth doing, because words like st and sp can also appear inside comments.

The tests themselves are the check. They should pass exactly as before with no edited expectation. That pins down that the rename touched names only and did not move, for example, the church or shop cursor bounds. Those bounds are the church rows up to CHURCH_LEAVE, the shop_list_row stopping at 4, and church_member stopping at 2.